When a Note is marked as a footnote and cites its source, and the essay is compiled in a note style such as Chicago notes, the citation shows in parentheses inside the Note's own footnote. It should read as a single footnote: the Note's text, then the citation in note form. Author-date styles such as APA should keep the parenthetical citation.

Today PandocCitations is built from the database alone and knows nothing about the style. The markdown writer therefore cannot tell a note style from an author-date one. It emits a footnote Note as a footnote definition with the citation inside it, and pandoc renders that citation in parentheses. I want the citations object to carry whether the style makes its citations footnotes. I'll add a constructor flag, defaulting to false, and an inNotes() accessor. Compile sets it from options.style.format being "note". Passing the flag through the citations object, which the writer already holds, is simpler than threading the style through the writer separately.

The writer can then fold the Note's text into a citation prefix, "[The text. @key, 30]", escaping semicolons. It falls back to the ordinary footnote in three cases: a Note of more than one paragraph, a Note that cites in its own text, and a heading, since pandoc would cite again in the table of contents. A test should compare Chicago notes with APA on the same Note, one whose text contains a semicolon.